Saving an embedded resource to disk should only write the file and hand back a descriptor opened on it. Today it also re-checks the file's contents and throws a "damaged resource" error. That check does not belong in this routine and should go.

Right now, SaveResourceToFile writes the resource and reopens the file as readBack. If reopening fails it raises a create error, mapping ENOENT to ERROR_PATH_NOT_FOUND and passing any other errno through Win32ErrorFromErrno. It then wraps the descriptor and runs HoldsCarriedResource on it. On a mismatch it throws an Exception built from DamagedResourceMessage, converted with gbk::FromUtf8. That mixes content verification into what should be a plain write-and-reopen helper. It is also the only reason this file includes IntegrityCheck.h and winapi/Gbk.h.

I plan to return winapi::FileDescriptor(readBack) directly and drop both includes. I will keep the reopen-error path exactly as it is. I still need to look at the callers. Any that relied on the damaged-resource exception, or on the comment's point that the descriptor rather than the name was checked, probably need to do their own check. A test should pin down two things: a successful save returns a valid descriptor onto the written bytes without throwing, and a failed reopen still raises the create error with the same mapping.